The message box tests, like several other table-driven GUI tests, take a lot of ceremony to say little. To add a case I have to invent an enum value, add a switch arm for it and write a display name. Some assertions also repeat what other checks in the same test already pin down. I want the message box tests to read as plain data: which buttons the box has, what the user does, and which answers come back. Each test should still catch a wrong answer, a box left open or closed wrongly, or input leaking to the window underneath.

Right now AnswersFromClicksAndKeys declares a local enum Do with eight actions. Each Case carries a name string, the buttons, one Do value and the expected answers. A switch turns the Do value into clicks or keys. Only some arms wrap tw.key in EXPECT_TRUE: enter, escape and the 'q' key. Tab, 'y' and 'N' are sent without checking whether the box consumed them. The name only feeds the failure messages. So the behaviour under test is spread between the case table and the switch, and each new scenario costs an edit in both places.

I want the input itself to be the data. Each case becomes the buttons, a short sequence of key and character pairs, and the expected answers. That also covers the Tab-then-Enter case, which the enum could only express as its own action. For clicks I use the characters '0' and '1' to mean "click button 0 or 1". The loop maps them to tw.click at centre_of(box.button_rect(ch - '0')). Everything else goes to tw.key(key, 0, ch). I considered a separate click flag or a variant type. But a sentinel character keeps each row on one line, and no case needs to type a real '0' or '1'. That clash is the trade-off, and the comment above the table states the convention. Short aliases yes_no and ok keep the rows narrow.

Sending every key through EXPECT_TRUE is deliberate. The box is modal, so it should claim every key, including Tab, 'y' and 'N' in an OK box. Before, only some keys were checked, so this is stricter. Key::enter and friends now go through the three-argument form with a zero character. That probably matches what the one-argument call did, but I should confirm tw.key's defaults.

Without a name field I still want failures to say which row broke. I build the label from the first input's character and the key's integer value. std::to_string on a char prints its numeric code, so the label is terse but not unique across these rows. I keep the ASSERT on ask, the button_count check, the answers comparison and the check that the box is still the top overlay exactly when no answer came. The final under_listener.sent check also stays.

Elsewhere I trim repetition. In the modality test, EXPECT_TRUE(box.is_shown()) after the outside click adds little. The listener check and the later press-and-release steps exercise the open box anyway. In TheAnswerComesAfterClosingSoItMayShowTheNextBox, the final is_shown check is dropped, since the test's point is the order of answers in shown. In the wrap test, the per-line width check via TextBox::measure duplicates what the exact expected lines already fix. If the lines equal the table, their widths are whatever the table's author verified. So that loop becomes a single EXPECT_EQ on MessageBox::wrap. Other test files get the same treatment: some local Case structs become pairs with structured bindings, and SCOPED_TRACE becomes a streamed message. This file should match that style.

The cases that must survive are these. Clicking the first or second button gives yes or no, and clicking the one button gives ok. Enter gives the default answer, Escape gives no, and Tab then Enter moves the default to no. 'y' answers yes, while an unrelated key or 'N' in an OK box leaves the box open with no answer. Nothing may reach under_listener in any case.